Several places in the geometry and canvas code turn an array of points into a path by hand: a move to the first point, lines to the rest, and an optional close. The 3D canvas does this again for smooth shadows, and TZelPath::Curve does it too. We want one shared way to build such a figure, both as a new path and appended to an existing one. We also want a plain test for whether two points differ. Both need unit tests that pin down point order, closing, the empty case, and appending.

Today TZelPath::Curve builds its figure inline. It returns when P is null or High is negative. Otherwise it moves to P[0], draws lines to P[1]..P[High], and closes if asked. TZelCanvas3D::SmoothShadow starts building a TPathData from Points in the same way. I mean to pull this into a free helper that appends to any TPathData, plus a second function that returns a fresh std::unique_ptr<TPathData>. Curve then becomes a one-line call. The existing Curve test, which treats the points as straight segments and checks that a negative High leaves the path empty, should still hold.

The points-equality helper is trivial, A.X != B.X || A.Y != B.Y. Because it uses float comparison, 0 and -0.0f count as equal. That is worth a test case so nobody swaps in a bitwise compare later.

For the path tests I check several things. With High of 2 and Closed false, the open path should be exactly MoveTo P[0], LineTo P[1], LineTo P[2], in that order. With Closed true there should be one close. A negative High should give an empty path. Appending to a path that already holds a MoveTo should keep what is there: with High of 0 the count is 2 and the last point is the new MoveTo. That confirms appending is not a reset. The test file needs <memory> for the unique_ptr, and the header needs it too. The tests use a CountKind helper that the test file probably already has; I still need to confirm that.